The document commands can put up file and printer dialogs, but they have no way to ask the user for a colour. Graph colours need to be chosen by the user, and tests must be able to script those choices the same way they script file names.

Today DocumentDialogs is an interface with openFile, saveFile, print and printSetup. The Qt implementation puts up the real dialogs, and a test double answers from a script. Nothing on it asks for a colour. A separate ColourChooser interface exists in ui/colour_chooser.h, with a Qt implementation, QtColourChooser, and probably the graph window code uses it. I would rather not add a second, separate dependency to every document command that needs a colour. Instead DocumentDialogs can derive from ColourChooser. Then the one dialogs object the commands already hold also answers chooseColour. The Qt implementation only forwards to a temporary QtColourChooser, so there is a single real dialog path.

The return type is std::optional<QColor>, where nullopt means the user cancelled. The header needs ui/colour_chooser.h, and the class comment now covers the colour dialog too. Every DocumentDialogs subclass has to implement chooseColour. The scripted test dialogs should get a queue of colours and return nullopt once the queue is empty. Tests should check that a queued colour comes back and that an empty queue reads as a cancel.